rtu-sim can only play one controller at a time: one GPRS terminal, one serial line or one pty. That is too few to exercise the PC side the way a real city does, with hundreds or thousands of cabinets registering over UDP. The simulator should be able to play many GPRS terminals in one process. Each terminal needs its own device ID, its own controller address and its own state. The PC also needs the matching station list to import. A journal of every controller frame, for checking runs afterwards, would help too. Invalid or contradictory command lines must still be refused with a clear message.

Today ParseSimOptions walks the arguments and counts how many roads are given among --udp, --serial and --pty. Value options are looked up in one table and flags in another. At the end it insists on exactly one road. A single GPRS terminal takes its ID from --device-id, and --address overrides the state's address. Nothing on the command line says "many", so the option parser is where a city has to start.

The options I add are --terminals N (1..10000), --first-device-id, --addresses A..B, --spread SEC, --export-stations FILE and --log. I also add --journal FILE, which works for a single controller as well. --state and --journal just take a non-empty text, and --device-id and --first-device-id both take a device ID. Rather than copy the same lambda again, I write two small factories, Text and DeviceIdIn, that take a member pointer. --device-id then shrinks to one line, and --state loses its hand-written lambda. A helper parses "A..B": both numbers must lie in 1..254 and B must not be below A. I get that by passing the parsed first value as the lower bound for the second, which refuses 5..3, while the 1..254 range of the first refuses 0..3.

City rules differ from single-terminal rules, so I check them in their own function instead of threading conditions through the existing road check. When Terminals is above zero, the only road allowed is --udp. No road at all is fine only with --export-stations, because then the run just writes the CSV. --device-id and --address are refused in favour of their city counterparts. The first device ID plus N−1 must not pass 99999999999, since IDs are 11 digits. A city speaks GPRS, so it forces TimeStamp on, just as the single UDP road always has one. The reverse case also needs care. If --first-device-id, --addresses, --spread or --export-stations appears without --terminals, I report "X needs --terminals". Without that check, "--udp h:1 --device-id 1 --spread 3" would be quietly accepted and the option ignored. I note which city option was seen while walking the arguments, keeping the existing Help/Version early return ahead of both checks.

One edge case concerns the ID overflow check. It uses stoull on FirstDeviceId, and that is well-defined because the default is numeric and an explicit value has passed IsDeviceId. Another concerns --terminals 0: it is rejected by the 1..10000 range, not read as "no city". --state stays a single option, but in a city it names a folder. I document that meaning rather than adding a separate option.

Other parts have to follow. TSimOptions gains the new fields with their defaults: 13800000001, addresses 1..10, spread 10. The main program needs to run a city, open the journal, export the station CSV, and route SIGINT and SIGUSR1 to the city. The usage text also has to change. It gets two new synopsis lines, a City section, the --journal and --log entries, and a note that faults apply per terminal with per-terminal seeds. It explains that frame logging in a city of more than one terminal needs --log and that a per-minute summary replaces it otherwise.

The tests should pin down a full city line that parses into every field, with TimeStamp set. They should cover an export-only line that has Road None and the defaults. They should also add refusals for each rule: no road, zero terminals, --pty, --device-id, --address, ID overflow, reversed and zero address ranges, --spread without --terminals, and --export-stations with --pty.